In the autostart test, the entry-path checks for XDG_CONFIG_HOME are split: the empty and relative values share a loop, while the absolute value has its own check with no label. I want every case in one table so any failure names its value.

Right now the test loops over "" and "relative/dir" and expects both to fall back to home/.config/autostart/glowticker.desktop, streaming the value on failure. The absolute root/xdg case comes after that as its own set-and-expect pair and prints nothing extra on failure. So the same kind of check is written two ways, and the third case is harder to read and to diagnose.

I'll turn the loop into a list of (xdg, base) pairs and expect base / "autostart/glowticker.desktop" each time. Typing the first element as std::pair of fs::path lets the later braced entries, including the string literal, convert to the same type. An empty fs::path gives "" through c_str(), so the unset-style case still sets the variable to empty. Streaming the path labels every case, the absolute one included. The expectations stay the same: empty and relative values fall back to home/.config, and an absolute value is used as given.